The flow tests' header and the map widget's tests each define their own synthetic mouse and key helpers, and these have drifted apart. I want a single shared set of input helpers that every widget test uses, so that events are built and delivered the same way everywhere.

Right now the flow tests header defines `SendMouse` and `Click` inside `tolv::flow`. They build a `QMouseEvent` with a global position and send it through `QApplication::sendEvent`. The map widget test has its own `Mouse` and `Key` in an anonymous namespace. `Mouse` does the same job, but it maps the point to global as a `QPointF` and sends through `QCoreApplication`. The two copies already differ in small ways, and a third widget test would probably add yet another.

I'll move all three helpers into a support header under `tolv::test` and include it from the flow header and from the map test. The map test pulls them in with using-declarations, and `Mouse` becomes `SendMouse`. Every call site that now reads `flow::Click` or `flow::SendMouse` becomes `test::Click` or `test::SendMouse`. That covers the commands test here, the edit test and probably others I still need to check. Once this is done the flow header no longer needs the QApplication, QMouseEvent and QWidget includes. A plain rename must leave every test's outcome unchanged, so the existing assertions, such as Ctrl+Alt right-click starting the animation, are what pin this down.